The settings loader still contains a hand-wrapped declaration that the project's formatter would lay out differently. Any formatting check or automatic reformat then produces noise unrelated to the real edit. The code should match formatter output exactly, with loading behaviour unchanged.

In `SettingData::load`, the declaration of `utf16` breaks after the `?`-free first part. It puts the condition and the `?` branch on a continuation line, with only `: std::nullopt` hung underneath. The logic is fine. If the content starts with the FF FE mark, the rest goes through `utf16ToUtf8`. Otherwise it is `std::nullopt`, and `forEachLine` falls back to `withoutByteOrderMark(content)`. Only the wrapping differs from what the formatter probably emits. The formatter keeps `content.starts_with("\xFF\xFE")` on the declaration line and aligns the `?` and `:` branches beneath it.

I rewrap just this statement to the formatter's layout rather than adding a local format-off region or restructuring the code into an if/else. Either of those would be a real edit made only to dodge the tool. The condition, the `substr(2)` offset and the fallback all stay exactly as they are, so there is no behaviour or edge case to reconsider. Two test files get rewrapped in this pass, and one of them also now creates its `.WAV` file through a UTF-8 path. `Utf16WithItsMark` already pins down the UTF-16 path, including the odd-length and lone-surrogate cases, and it should pass unchanged. A clean formatter run over the file is the other check.